The results window is hard to use without a mouse. A screen reader that toggles the "keep results" check box without clicking it does not turn keeping on. When the window opens, nothing is selected, so Open stays disabled until the user picks a row. After the list is filtered by test from the keyboard, Enter in the list does not open that test's newest result. Esc does not close the window. Keyboard and screen-reader users should be able to keep results, open the newest result, filter and close the window just as mouse users can.

The keep check box probably reacts only to its clicked signal. A screen reader's toggle action and a plain toggle() change the checked state without emitting clicked. So the box shows as checked while keeping stays off and the setting is never written. I want keeping to follow the box's toggled state instead. That makes the reaction fire for programmatic changes too. When the user turns keeping off and then declines to delete, the code puts the check back, and that must not fire the handler again, so I block signals while I restore it. I also want the delete question to come after the toggle returns, not from inside the signal. An accessibility action should not sit blocked in a modal box. Because the effect is deferred, the tests wait for it with QTRY_VERIFY and QTRY_COMPARE and no longer expect it on the same line.

At present the test calls selectRow(0) by hand before the keyboard walk. That hides the fact that the window opens with no selection, so cmdOpen is disabled. I want the newest result selected, and set as the current index, as soon as the window shows. Enter and Open then act at once, and the hand-made selection goes from the test. The same must hold after the test filter in cboTest changes. The model probably resets or refilters, which drops the selection, so I select the newest visible row again. An empty filtered list is an edge case: nothing should be selected and Open must stay disabled, with no stale index.

I also need to check the tab order from the filter to the list, because Tab from cboTest must land on the view. Esc also needs to close the window. The view might consume the key, so the handling should work while the list has focus, not only at window level.

The tests pin these points down. A toggle() with no click turns keeping on and writes Results/Keep. The delete question still appears once when keeping is turned off. cmdOpen is enabled right after the window opens. Enter opens the enneagram result first. Down on the filter selects "color", Tab reaches the view, and Enter opens a color result. Esc removes the results window from the main window.